Creating a new board is still driven through an entry point on the document itself, even though the document already exposes its file-handling part through File(). New-document handling should be reached through that file object, like the other open/save behaviour, so board creation lives in one place.

Today the tests call OnNewDocument() directly on the document returned by NewDoc(). Yet they already check the resulting file state through File(), for example File().IsNewBoardMarked(). So new-document handling is split across two objects. I want OnNewDocument to belong to the object File() returns. Leaving a forwarding method on the document would keep two ways in, so I am moving the callers instead. The document's own definition, and any framework hook that calls it, still needs checking in the rest of the project.

The tests keep their meaning. The cancelled case must still return false, land on the Master() settings file, record one empty new-design folder, and leave nothing marked. Two successive new boards must still get titles starting with "VELTA" that differ by a running number. The settings test in another file must still see board.bpf opened exactly once. The only thing that changes is the path through File().